The update notice window shows text that comes from the update server. Today nothing guarantees that this text stays plain text once the window renders it, so server bytes could end up read as markup. The window should show the server's text literally, with the only markup being clickable links to our own download pages and line breaks. The existing fuzz target should enforce this.

Today the fuzz target checks `UpdateMessageText(notice)`: the notice has at most three entries, the message is valid UTF-8, and it stays within `kUpdateMessageMaxChars` characters. It never checks what the notice window actually renders. That string is flat text, but the window probably wants the download links to be clickable. Escaping the finished flat string would break those links. Building the markup from it directly would let server text form tags. So I plan to first turn the notice into typed pieces, plain text and links, in a new notice_text header. The markup is then generated from those pieces, with only text pieces escaped and anchors written only by our own code.

The fuzzer should pin this down without relying on any escaping details. Every '<' in the markup must start a `<br>`, a `</a>`, or an anchor whose href begins with our fixed download-page prefix. The number of anchors must equal the number of link pieces, so a stray '<' inside server text cannot pass as an anchor. The markup must be valid UTF-8. The visible length must not exceed the same `kUpdateMessageMaxChars` cap. Edge cases are server text holding '<', a partial "<a href" sequence, or multibyte characters near the cap. I still need to wire the notice window to this markup and add the new source to the fuzz build.